Two places compute, each with its own copy, where a click on an element's hotspot should aim: the hotspot position moved by the visual's hint offset and turned with the hotspot. One is the candidate points for targeting, the other is the hotspot centre on screen. They should share one definition so they cannot drift apart.

Today candidatePoints and hotspotCentre each pick the hotspot, or the element itself when it has none. Each then takes its absX and absY and, if it has a visual, adds hintOffsetX and hintOffsetY divided by 16 and scaled by absScaleX and absScaleY. That offset is rotated through tableSinCos of absAngle. The code is the same, so a fix in one copy could easily miss the other. I'll move it into one function in the element geometry code and declare it in its header beside rectangleCorners. It returns a scene PolygonPoint rather than a ScreenPoint, because candidatePoints wants scene coordinates and hotspotCentre converts to screen itself through onScreen on the shape's owner.

hotspotCentre still needs the shape to find the owner, so it keeps its own hotspot-or-element pick. The geometry file now needs the element_visual include, and the navigation file can drop it. The edge cases are an element without a visual, which gives the bare position, and an element with a separate hotspot. A test should check that both callers give the same point as before for a rotated, scaled hotspot with a non-zero hint offset.